Over an RFC 2217 link, the transport treats a write as being on the serial line the moment it is handed to TCP. Its output queue, drain and timing are therefore computed only from the line rate. When the network holds data back, the far port can still be sending a frame after the program thinks the line is idle. That frame can then collide with, or run into, the next one. The same applies when a connection is lost mid-frame and a new connection to the same address opens at once: its first frame can run straight on from the old one. Output accounting should reflect what has actually reached the far port, and a reconnect should not start talking while the previous connection's bytes may still be on the line.

Today Write adds count times byteUs_ to lineFreeUs_ and bumps queued_. OutQueue derives a byte count from lineFreeUs_ minus now. Drain sleeps until lineFreeUs_ plus half a round trip, capped by the caller's limit. WaitForOutput only sleeps up to 5 ms. None of this looks at the socket or the server. The model assumes the bytes reach the device server as soon as we write them. A network that holds them for hundreds of milliseconds breaks that assumption: OutQueue reports zero and Drain returns while the frame has not even started on the far port. Close simply drops the TCP connection, and a fresh Open to the same device starts negotiating immediately, so a frame left behind by a lost link overlaps the new conversation.

I need a signal from the server that a write has arrived. RFC 2217 gives no delivery acknowledgement for data. The server does answer commands in order, though, and it answers a question only after handling the bytes ahead of it. So after every Write I send a SET-BAUDRATE with a value of 0, which asks the current rate without changing it. I queue the write's line time in a deque, rateReplies_. The rate asked during TryOpen and the one set in Configure push -1, so their replies confirm nothing. In Subnegotiation each SET-BAUDRATE reply pops the front entry. A non-negative entry means the write was at the far port by now at the latest. It will be done by max(confirmedFreeUs_, now) plus its line time, and I push lineFreeUs_ forward to at least that. I prefer this to estimating network delay from roundTripMs_, because that is measured once and says nothing about a later stall.

OutQueue now pumps first so that replies get processed. It reports at least one byte while any write is unconfirmed, and it only resets queued_ when nothing is outstanding. Drain loops: it pumps while writes are unconfirmed and the socket is open, sleeps otherwise, and returns on its limit, on closed_, or once it is past the line-free time with nothing unconfirmed. WaitForOutput pumps instead of sleeping, or the replies would never arrive. Purge of transmit clears confirmedFreeUs_ and marks every pending entry -1, since the flushed bytes will never be sent.

For the reconnect case, Close estimates what the far port may still hold. That is the remaining modelled line time plus the full line time of every unconfirmed write, because the server may have received those just before the link dropped. If that sum is positive, Close records a deadline per device in a mutex-guarded process-wide map: now plus the sum, a 100 ms margin, and roundTripMs_. Open consumes the entry for its device and sleeps out what is left before connecting. That is why Open must remember device_. It also needs a steady clock that is independent of each instance's QElapsedTimer, and a destructor that calls Close so a transport going out of scope still records its deadline. Close applies this only when the socket is open or closed_ is set, which excludes a transport that never connected.

The extra SET-BAUDRATE after each write changes the wire conversation. The byte-for-byte test must expect the 10-byte query after the data and its echo in the transcript. A new test should open against a scripted server and set 9600 baud. It should write 1000 bytes, let the server vanish without replying, and check that a second Open to the same address returns no earlier than about 1040 ms after the write. A proxy that holds client-to-server chunks and can drop connections would exercise the unconfirmed path more broadly.

One edge case is a server that never answers the query. Drain is then bounded by its millisecond limit and by closed_, and OutQueue stays at one until the connection goes away. That seems right when nothing confirms delivery.